Several packer test files each carry their own copy of the same small routine that turns a path or name into a quoted JSON string for the Python oracle manifests. The copies are identical today, but any fix to how strings are escaped has to be repeated in every file, and they can quietly drift apart. The manifests should be built with one shared quoting routine from the common test helpers, so every oracle test escapes paths the same way. The manifest content the tests produce should otherwise stay as it is.

In this test file, the PackTest fixture and two tests build JSON manifests by hand for the Python oracle. Every string value goes through a file-local `Quote`: the packet path, the output base, the flash map, the mega pack path, the user data files, and the single file inside `SlotJson`. `Quote` wraps the text in double quotes and puts a backslash before any `"` or `\`. The packet oracle test, the generation-driven pack test and the test that builds the "images" and "cfu" keys each define the same function under the same name. That is four copies of one escaping rule.

That duplication is the whole problem. Nothing is wrong with any single copy's output for the paths the tests use now. But the rule is incomplete as JSON. It passes control characters through untouched, and JSON does not allow them raw inside a string. If someone fixes that in one file, the other three keep the old behaviour, and oracle tests would disagree about which paths they can handle. The shared test helpers already hold `ShellQuote`, `RunCommand` and `TempDir`, so the JSON counterpart belongs there too, as `JsonQuote` next to `ShellQuote`.

I'll delete the local `Quote` here and switch every call site to `JsonQuote`. The other files call it as `test::JsonQuote`. Here I can call it unqualified, because this file already calls `ShellQuote` and `RunCommand` without a prefix. It is probably inside the test namespace or has a using-declaration, though that still needs a quick check when it compiles. I'm not renaming the existing helpers to share one of them, because each copy is file-local and none of those files is where shared utilities live. A shared header is also where a later escaping fix lands once. I also leave `SlotJson` as a member of PackTest, since only its inner quoting changes.

Edge cases come from the paths themselves. Temp directories can contain spaces, and the other test deliberately uses "flash map.ini". Quotes and backslashes must still come out escaped exactly as before, so the oracle still parses the same manifest. Non-ASCII bytes in a path should pass through unchanged, because the manifest is read as text by Python. Whether the shared helper also escapes control characters depends on how it is written in the helpers file. I'll confirm that, but nothing these tests generate relies on it today.

Beyond the four test files, the shared helper header needs the declaration and definition, alongside `ShellQuote`. All four test targets must link against it, which they likely already do since they use `ShellQuote`. The existing oracle tests, such as MpPackWithRawImageAndUserData and OtaPackWithRawImage here, should still print "OK\n" unchanged; that shows the manifests are equivalent. The shared helper deserves a small direct test of its own. It should check that plain text gets wrapped in quotes, that `"` and `\` get escaped, that spaces stay as they are, and, if the helper handles them, that control characters come out as valid JSON escapes.